When asked for indented output, `writePlan` builds its own pretty-printed JSON inline. Saved plan files are written elsewhere, so the two texts can drift apart. Indented `writePlan` output should be exactly the text a saved plan file contains, so users see one consistent format.

Today `writePlan` reads the optional "indent" flag. Without it, it returns `plan::sessionPlanText()`. With it, it serializes `sessionPlan()` through `plan::toJson` and dumps with two-space indentation and `Json::error_handler_t::replace`. That formatting is hard-coded here. The file side is now getting its own methods and a home for producing plan file text, so keeping a second copy of the format in this file would let the two diverge. I'll include the files header and have the indented branch call `files::planFileText(sessionPlan())`, so there is a single source of truth for the file format. The unindented path stays as it is.

Before switching, I need to check what `planFileText` produces. It probably matches the old dump: same indent, same replacement of invalid UTF-8, and no extra wrapping. If it differs, callers of `writePlan` with indent will see changed output, and that change should be deliberate. A test should pin that indented `writePlan` returns exactly the same string as `planFileText` on the session plan, including a plan with invalid text bytes.